Reading a large reply (a get of many values can run to hundreds of kilobytes) is slow because the transmit loop asks the device for only 512 bytes at a time, so each small piece costs a separate wait and receive call. Large replies should be read in far fewer, larger receives.

Today transmit keeps a local constant receiveChunk of 512 and reads each reply into a std::array of that size, calling receiveAnyData repeatedly until the frame is complete. With replies of hundreds of kilobytes that means hundreds of round trips through the device and its time-out machinery. I want to raise the chunk to 64 KiB. At that size a stack array is uncomfortable, so the buffer becomes a std::vector sized to receiveChunk. I am moving the constant into the header so that tests can refer to it instead of hard-coding 512. The loop's behaviour stays the same: it asks for buffer.size() each time and treats a zero count as before.

The transmission test is tied to 512, so I am renaming it and basing it on kvprotocol::receiveChunk. The reply should be more than two chunks long and arrive as three bytes followed by the rest. The test should check that every receive asks for exactly receiveChunk bytes and that the number of receives is one plus the remainder rounded up. In the socket clients, each send and receive now builds a log prefix string whether or not it is logged, so I only build it when the level is at TraceLo or below.